The database layer declares a connection, a transaction and a line-list type, but only the error type is implemented. Nothing can yet attach to a Firebird database, create or drop one, run a one-off statement, or start, commit and roll back transactions. I want these working: Open, CreateDatabase, DropDatabase, Close, ExecuteImmediate and the Transaction calls. Connection and transaction settings come from text parameter lines. Failures should surface as DbError with readable messages. Local paths must never silently go through a server, and teardown must not leave statements or transactions tied to a detached attachment.

Right now the source defines only the DbError constructor. Lines, Database and Transaction are declared but have no bodies, so the query code and the service helper have nothing underneath them. Both of those already rely on fb::Guard, fb::Status, fb::Xpb and fb::ToDbError. The query implementation header also expects TransactionHandle, AttachmentHandle and the RegisterQuery/UnregisterQuery pair to exist here. So this file has to supply the whole connection side, plus the small fb helpers the others depend on.

Errors come first, because everything else funnels through them. ToDbError takes the gds code from the status vector when the first element is isc_arg_gds. It takes the SQL code from isc_sqlcode and joins every fb_interpret line with newlines. Server messages can quote object names in the connection character set, which here is CP932. If the joined text is not valid UTF-8, I convert it from CP932 with replacement rather than hand callers broken bytes. ClientError throws a DbError with zero codes for misuse detected on our side.

For attaching, I build the DPB from Params, where each line is "name=value". Names are trimmed and case-insensitive, and only USER_NAME, PASSWORD, LC_CTYPE and SQL_ROLE_NAME are accepted. An unknown name throws, and the message names the key but never the value, since that might be a password. The dispatcher will retry a local path it cannot open through a server on localhost, and I don't want that. So when the name is not remote I add the config entry "Providers=Engine12", the same rule the service manager uses. IsRemoteName treats inet://, xnet:// and wnet:// prefixes as remote. Otherwise it looks for a colon after the first character. A slash before that colon makes the name local, unless the slash starts an alphanumeric "host/port" part. CreateDatabase adds the database dialect, page size and an optional default charset. In both calls the provider is released on every path.

Teardown order is the subtle part. Statements and transactions that hang on an attachment have to go before it. So Close and DropDatabase first free every registered query's statement and roll back every live Transaction, ignoring rollback failures. If detach itself fails, I still release the handle so the object ends up disconnected. Transaction::Rollback likewise releases the handle when rollback throws, then rethrows as DbError. The destructor swallows that error and unregisters the transaction. Commit and Rollback close the cursors of queries bound to that transaction first. CommitRetaining leaves them open, because the transaction context survives.

The TPB comes from Transaction::Params, one keyword per line, mapped case-insensitively to the isc_tpb tags. Unknown words throw ClientError. ExecuteImmediate converts the SQL to CP932 and runs it in a transaction of its own, committed on success. On failure it is rolled back, or released if the rollback also fails, before the original error propagates. Lines::SetText splits on CR, LF or CRLF. It drops only a final empty piece, so a trailing newline adds no line.

Tests should check that Lines turns "a\r\nb\n" into two lines and "a\n\nb" into three. They should cover IsRemoteName for "host:path", "host/3050:path", a URL prefix, "/path/with:colon" and a bare path. An unknown connection parameter should produce an error that does not contain its value. Closing a database that still has an active transaction and a prepared query should succeed and leave both inert. A failed attach should give a DbError with a non-zero gds code.